The multiplication activity keeps private helpers for powers of ten, for trimming leading blanks, and for reading a typed product where "," counts as a decimal mark. Other activities need the same behaviour, so it belongs in the shared numbers header. The comma reading must stay documented as distinct from ConvierteNumero: "2.5" reads as 2.5 in a typed product but as 25 in grouped course text.

Today the multiplication core carries its own Potencia10 loop, a SinBlancosDelante trimmer, and a ValorConComa declared in its header. ValorConComa turns every "," into "." and then reads the leading number as Val does, giving 0 when there is no number. The shared numbers header already has ConvierteNumero, which reads the course's grouped text, where "." is a group mark and is dropped. The two readers disagree on "2.5", and both meanings are needed. So I will move ValorConComa into the numbers header and say plainly that it is built on Val and differs from ConvierteNumero. The opening note about the two readers will also mention that the comma readers sit on the first one.

I will add PowerOfTen(int n) next to Int. Its comment says the result is exact in a double for 0 <= n <= 22, and it returns 1 for n <= 0 because the loop never runs. The old helper's comment was written only for n up to 15. The multiplication core then switches to PowerOfTen, DrawDigits and the shared trim, and it moves into kv::multiplicacion. Tests should fix these results: "1,21" reads as 1.21, "12,5 kg" as 12.5, "abc" as 0, "2.5" as 2.5 (while ConvierteNumero gives 25), "1,2,3" as 1.2 and "1.234,5" as 1.234. PowerOfTen should give 1 at 0 and at -1, and exact values at 15 and 22.